Merging a fragment into the main document does more work than it needs to. When the fragment has no body, the merge still looks up the document's body before giving up. Gathering a document node's children also takes two passes: it first collects their list positions, then goes through them again to fetch the nodes. Merges run often on large main lists, so this overhead adds up. I want the body and control rebuilds to return exactly what they return now, in the same order, while skipping the lookups and extra passes they do not need.

Today `ChildrenAt` walks backwards from a parent's position. It stops at the first node whose level is not greater than the parent's, collects the positions of nodes at the wanted level, and reverses them into list order. `ChildNodesAt` calls it and then loops over those positions, calling `GetAt` on each to build a second vector of nodes. The node form is only used for the document side of `RemakeNode`, in both `ReMakeBodyControl` and `RemakeControl`. So on that side every child costs a position vector entry plus a second lookup, only to reach pointers the first walk already held.

I could fold the node form into its own loop, but that would copy the walk and its stop rule, and the two would drift. I'd rather make the walk generic. It will take a callable that turns each matching position into whatever the caller wants, and the vector's element type will come from that callable's result. Two thin wrappers will sit on top: one returns positions through an identity callable, the other returns `list.GetAt(at)`. The stop condition, the level match and the final reverse stay in one place, and the node form is built in the walk itself. I'm renaming the wrappers to `ChildPositions` and `ChildNodes` so the generic walk can keep the `ChildrenAt` name without the two forms clashing. The call sites change only in name and keep their arguments, including the level-4 children of controls.

In `ReMakeBodyControl`, the loop over the fragment already returns null if it meets a second fragment body. After the loop, though, the code calls `main->BodyAt()` before checking whether a fragment body was found at all, and tests both together. The main list's indexing is lazy, scanning when first asked, so `BodyAt` probably triggers a scan or walk of the whole main list. That is wasted when the fragment has no body. Checking `fragmentPos` first and returning null straight away avoids it. The result is the same null either way, and the document-body check still follows as before.

The edge cases are few. A fragment with no body, or with two, still yields null. A fragment body whose only children are controls still returns the document body unchanged, because controls are removed before the emptiness check, and the fragment children are still gathered before the document's. The callable gets the same POSITION the old code pushed, so order and content match. For the node wrapper, the element type comes out as `CKORU_ItemNode*`, as before. The lambda captures the list by reference, which is fine because it never outlives the call.

Nothing else in this file needs to change. `RemakeNode` still receives a vector of positions and a vector of nodes. I should still check for other users of the old `ChildrenAt` signature or of `ChildNodesAt` elsewhere in the project, since both names now mean something different or are gone.

Tests should pin down the following. `ReMakeBodyControl` returns null for a fragment without a body and for one with two bodies. A body whose fragment children are all controls returns the document body as is. Rebuilt bodies and controls come out with children in list order, with nested deeper nodes skipped and the walk stopping at the parent's level. If the main list exposes whether it has scanned, a test can also confirm that a bodyless fragment leaves it unscanned.